Editing a long block near its head is slow. Inserting or removing a few cells close to the front shifts the whole tail every time. Separately, blocks that are searched often should get faster lookups. For that, every in-place rewrite of block cells, such as reverse, must keep any cached search data about the block correct.

Today resize_range in this file clamps pos and remove and then moves the tail once, for every kind of series. That makes any change near the head of a big block cost the length of the block. The series layer now has series_resize_range, which can move whichever side of the change is shorter by using a gap before the first cell. So for KIND_CELLS I hand off to it and stop there. I keep the local path for text and bytes, which stays terminated as before. series_resize_range can throw std::bad_alloc, so I catch that and raise "out-of-memory" to keep the error the natives report the same as before.

Blocks can now carry a search index. Any code that rewrites cells in place has to call series_touch first, or the index goes stale. reverse_native swaps n cells starting at from on a cell series, so it calls series_touch(series, from, n) before std::reverse. Other writers need the same call, and any I miss still needs a look. Tests should cover three things. First, inserting and removing at the head, middle and tail of long blocks, checking that the cells and the new-line flags keep their order. Second, a repeated find on a block, then a reverse, then find again, which must give the right positions. Third, out-of-memory past SERIES_MAX.